Read-ahead of a run of database pages has to read the span into one buffer and then copy each page's bytes into that page's own buffer. We want a positioned read that fills several separate buffers in turn, in one system call where possible, so the copy goes away.

Today the OS layer has only OSReadAt, which reads into a single buffer and loops over partial reads and EINTR. The read-ahead in the disk page manager computes a span in bytes over the pages and reads it whole, so the bytes probably land in a staging buffer and are copied out page by page. I'll declare a small place type, a buffer and a count, and a function that takes an array of them plus a position. It behaves as OSReadAt would into one buffer of their total size: short only at the end of the file, -1 with errno otherwise. It goes through the same Read fault injection. Underneath it uses preadv rather than a loop of preads, because preadv moves the whole list in one system call.

The awkward parts are the edges. The system caps how many vectors one call takes, so I batch at most 256 per call. A short or limited transfer can stop inside a place, so I track the next place and the offset into it and resume from there. Places of zero bytes must be skipped. Negative counts, a null buffer with a nonzero count, and a total that overflows int64 get EINVAL. The database file wrapper needs a matching entry that checks the total against MaxTransfer, and ReadAvailable should route through it with one place.

Tests should check that the buffers joined together equal the file's bytes: in one call, under injected 7- and 64-byte short transfers, at end of file, and past it. They should also check that nothing is written beyond the bytes read, that an injected EIO comes back, and that a negative count gets EINVAL.